When the Data page has no table picked (for example with "Copy all", which copies only the schema), the job summary's Data section stays empty. The user is not told that no rows will be copied or how to choose tables. Picked data tables that the Tables page will not create are also kept silently. The summary should say this plainly.

Today WriteJobSummary prints the settings lines and then lets each frame write its own section. A Data frame with nothing selected contributes nothing, so the summary shows an empty Data heading. A table chosen on the Data page whose table is not created on the Tables page stays in the Data frame's picks. Its rows have nowhere to go. I want the Data page to follow the Tables page. I will collect the ObjectNames selected in Frame_select_table1 and hand that set to Frame_select_data.FollowTables, which sets aside the rest and returns their names. I do this before the frames write their summaries, so the Data section lists only what will actually be copied. The returned names are for the job's run log, which notes each table set aside.

After the frames have written, a Data frame with zero selections gets a note. The note says no rows are copied and points to the Data page's Custom copy or to --data. I keep that text in one shared constant so the run log and the tests use identical words. A test should check that "Copy all" yields exactly that tab-indented line under Data.